In the ExitModes test CallGoesToTheConnectionTheBeforeExitNamed, the put is written out by hand: it builds the descriptor and put-options and calls the raw VXPUT API directly. The other tests in this suite use the connection wrapper's helpers instead. Make this test put the message the same way, so it reads like its neighbours and is easier to maintain.

Right now the test does the put itself. It fills a VXMD with VXMD_DEFAULT and a VXPMO with VXPMO_DEFAULT, then calls VXPUT on a.h() with a std::string buffer and a cast length, and writes the result into a local Codes. Meanwhile the test already uses a.open, b.open and b.get, and b.get hands back a result with a data field. So the wrapper is the normal way to talk to a connection here. The raw call is probably left over from before a put helper existed, and it repeats setup that the wrapper should own.

I'm switching to a.put(out, "via b") and taking its returned Codes. That way the EXPECT_EQ on codes.cc and the check that Q2 on b gets "via b" stay exactly as they are. I still need to confirm that the wrapper's put exists with this signature and returns Codes. I also need to confirm it uses the default descriptor and put-options. If it picked different defaults, the test would quietly change meaning. The put must still happen on connection a while RECEXIT_HCONN is set. The point of the test is that the before-exit sends the call to b, so the order of setenv, put and unsetenv stays the same.